The recording notifier used in tests can only hand back a fixed queue of yes/no answers. Tests need to decide the answer from the question asked, and to act at that moment, for example by inspecting or changing window state mid-series. This lets them pin down behaviour such as a programming series leaving no selection behind.

Today AskOkCancel records the question and then pops the next value from the answers list, falling back to OK once the list is empty. That is enough for scripted answer sequences. It gives a test no hook at the instant the question is asked, and no way to base the answer on the question text. The table-selection fix in ProgramSeries probably wants a test that looks at, or acts on, the window while a series is asking questions, and a queue of booleans cannot do that.

I am replacing the list with a single std::function taking the question and returning bool. An empty function still means OK, so tests that set nothing behave as before. A test that wants a sequence can keep a counter in its lambda, so nothing is lost. Reset must clear the function to nullptr rather than a list. The QList include goes and functional comes in. Any existing tests that fill answers will need rewriting as lambdas, which still needs a look across the test sources.